The list of sample types is hand-copied into every DSP source file's explicit template instantiations, and none of them use the shared sample-type macro. Adding or reordering a sample type means editing each file and hoping none is missed. The type list should live in one place, next to the sample-type definitions, and every instantiation site should use it.

Right now VELMAROD_FOR_EACH_SAMPLE_TYPE sits in this I/O helper header, which holds ReadFullyAt, WriteFullyAt and FlushedDescriptor. It expands uint8_t, int16_t, int32_t, float, double and int24. Every DSP file I know of ignores it and writes out the six VELMAROD_INSTANTIATE calls by hand. That covers noise info, noise correction, band filtering, the BigClicks variants, the de-pop passes, volume, add and the FFT filter blocks. The macro probably went unused because it lives in a file-I/O header the DSP code has no reason to include. The type list belongs beside the sample-type table, so I'm moving it into dsp/SampleTypes.h after FillSilence, in the same order.

This header still names the macro only in its old definition, but I'll make it include dsp/SampleTypes.h so any code that picks the macro up through it keeps compiling. Each DSP file then replaces its six lines with VELMAROD_FOR_EACH_SAMPLE_TYPE(VELMAROD_INSTANTIATE). Each of those files still needs checking that it reaches SampleTypes.h. int24 has to be declared before the macro expands, which it should be inside that header. The generated instantiations stay the same, so a clean build that links every per-type template is the real test.